Loading a preset from a file overwrites the processor's current settings with nothing to fall back on. If the file is wrong or the operator changes their mind, the previous state of that user preset is gone. I want the main window to keep a history of snapshots of each connected processor, kept per processor under the application's data folder and named by its address-book entry where it has one. It should sit beside the pages and presets views with its own tab (Ctrl+H) and be reachable from the keyboard. A snapshot should be taken automatically before any load from a file into a user preset.

Today the navigation column has two tabs, Menu and Presets. OnMenuClicked and OnPresetsClicked each unstick the other key and swap the tree against the preset list. Preset commands from the list's presetCommand signal and from the five preset tool keys go straight to presetBook_->RunCommand. A LoadFromFile therefore writes to the processor at once, and nothing of the prior state is kept. The history view itself, with its panel, list, worker and storage, lives in a separate class. My job here is to wire it into the dialog without disturbing the existing paths.

I route both preset entry points through one RunPresetCommand. When the command is LoadFromFile, the engine is connected, and the selected preset is a user preset (index at least 0 and below kUserPresetCount), it asks the history to TakeAutomatic with a reason and a continuation that runs the real command. In every other case it runs the command directly. I would rather pass a continuation than call RunCommand right after starting the snapshot. The snapshot reads from the link, and the load must not interleave with it. For the same reason the integration test's Settle now also waits for History().IsBusy() to clear.

The view needs host callbacks: log, status, reading values again through model_.OnPresetLoaded, and refreshing one preset's name. That last one needs a name-only fetch in CPresetBook, RefreshName, which marks the pending read nameOnly. OnPreset then just updates the list entry. The busy callback disables the tree and preset controls while a snapshot runs. It recomputes "online" from the engine and the settings panel's visibility, so it does not enable things that ought to stay off. The view also has to observe link notifications, so the poster gets a tap. The destructor stops the history and clears the tap before the link goes away, because the worker waits on the link.

Tagging a snapshot with the processor needs the name, address and lock code at the moment the preset download finishes. The name is the address-book entry if there is one, otherwise the address. ApplySettings already reads the lock code text, so I parse it there into lockCode_ with from_chars, falling back to 0 on junk. I also pass a quiet period: the reply timeout multiplied by one more than maxTries (taken as at least 1), plus two seconds. That is roughly how long the link can take before giving up. ShowLinkDown tells the history the processor is gone.

The third tab needs room. The skin geometry narrows Menu and Presets to 78 wide and adds History. keys_ grows to twelve, the skin key lists and generated images gain BtnHistory, and the keyboard map gets Ctrl+H focusing the history list. The history's tab chain goes in after the preset keys. Switching to History unsticks both other tabs, hides the tree, list and preset keys, and attaches the scroll buttons to the history list. The other two tabs hide the history and unstick its key. Pages rebuilt or refreshed while history is shown would otherwise cover its panel, and so would the offline view's raise of the settings panel. KeepHistoryOnTop raises it in those spots.

Tests should pin down three things. A file load into a user preset while connected produces a snapshot before the load is sent, and Settle waits for both. A load into a factory preset, or one made offline, runs immediately. The Ctrl+H shortcut and the tab swapping leave exactly one view visible.